The GUI walk tests are harder to read than they should be. Several conditions are broken across lines at a narrow width, even though the rest of the test code now uses longer lines. There is also a small free-standing helper that decides whether a control answers only to the mouse, and it is used in exactly one place. The test files should read in one consistent line style, and that decision should sit where it is used. What every test checks, and how each control is classified, must stay exactly the same.

The file under test walks each window. `reached` decides whether a control, or its radio group, appears in the tab chain. `controls_of` gathers the visible, enabled buttons, selector knobs and click labels. The `Walk` tests then check reading order, names and roles, and that mouse, keyboard and assistive actions all have the same effect. Three long conditions are wrapped onto a second line. These are the `autoExclusive` check with the sibling search in `reached`, the type filter in `controls_of`, and the stray top-level widget check. Each one fits on a single line at the width the surrounding code already uses, so the breaks just split an expression that reads better whole. The test support header has the same kind of wrapping in its prompt overrides and the `Harness` constructor, so I will reflow those too so both files match.

`mouse_only` is a named function for one fact. A `ClickLabel` whose `press()` is `ClickLabel::Press::None` is a title beside a value, or a readout, and only the mouse acts on it. Its only caller is the loop in the every-control test that fills `controls` with each control's name and that flag. I could keep the helper and only reflow around it. But a one-line predicate with one caller, whose explanation is a comment anyway, reads more directly inside the loop. So I will put the cast and the comparison in the loop body and move the comment onto the loop line.

The edge cases are all about keeping the meaning exact. The inlined expression must still be false for anything that is not a `ClickLabel`, which the cast returning null guarantees. It must be true only when the press kind is `None`, so the comparison stays `==` and not anything broader. In `reached`, the chain of early returns and the `&&` with `any_of` must keep their order and grouping; joining the lines changes only whitespace. The same holds for the `||` chain in `controls_of`, which stays wrapped in its own parentheses.

Nothing else depends on `mouse_only`, so removing it should break no other caller. I will still search the project for the name to be sure before dropping it. In the support header I am also tightening `next_file` and noting what `texts()` returns. `next_file` must keep its current behaviour: it records the filter and directory every time, returns an empty string when no names are queued, and otherwise returns the front name and pops it. The header's opening comment still mentions the simulated board keeping every latched word, so it should say only what the header provides.

No new test is needed, because no behaviour changes. The existing walk tests and the prompt-based tests are the check. They should pass exactly as before, with the same controls marked mouse-only and the same file names handed out in the same order.